When a font refresh finds no fonts installed at all, it currently empties the catalogue and drops every font assignment without asking. Likely that is a misread of the system, not reality. The user should be asked to confirm first, so assignments are not silently lost.

Today Refresh_Fonts reads the installed fonts and rebuilds the [Fonts] table. When nothing is found it leaves an empty catalogue and deletes every row in [Assigned Fonts], because each assigned font has "vanished". An empty result is far more likely a failed or partial read than a machine with truly no fonts. So I want the refresh to ask the user, through the message-box layer the tests already script via boxes.answers, before it commits to the empty state. Only a yes answer lets it go ahead.

The existing test AssignmentsOfVanishedFontsGoAndOthersStay covers exactly that empty case. It now needs a scripted AnswerYes, and its comment should say the emptying follows confirmation. Its expectations of zero fonts and zero assignments stay the same. A companion test should probably answer no and check that [Fonts] and [Assigned Fonts] keep their old rows. I still need to check how the refresh reports that choice back, and that refreshes which do find fonts never show the question.